Today the shipped report models are installed for one interface language at a time, so the models catalogue only offers layouts for the language that was installed. We want a single call that installs the shipped models for every interface language, so the catalogue offers the layouts in each language.

Right now installShippedModels takes a data folder, a language and an overwrite flag. It copies the shipped templates into place, keeps files already there unless overwrite is set, and returns the paths it wrote. Callers pick one language, so a data folder ends up holding models for only that language. The language list already exists in the localization code as languages(), and each LanguageInfo carries a configName. That name is the same folder naming the settings column Idioma uses ("Español", "English", …, "中文", "日本語").

I'd rather add a thin wrapper than change installShippedModels, since per-language installs and existing callers keep working as they are. The wrapper loops over languages(), calls the existing function with configName, collects every written path, and stops at the first error and returns it. That means languages handled earlier stay installed. This needs the languages header included and a declaration next to the existing one. A test should check that one run fills a folder for each configName, that the result lists the union of written files, that existing files are kept without overwrite, and probably that a failure for one language comes back as an error.